Every time a setting is looked up, the INI settings store reads the whole settings file again and compares its bytes with the last read. For callers that read many settings in a row, this repeated file read is wasted work. It should stop re-reading a file that has not changed since it was read. It must still notice every real change. That includes an in-place edit that keeps the same size and restores the old modification time, a replacement by another file of the same size, and removal of the file.

Right now `reader()` opens the file and calls `readAll()` on every lookup. It reuses the parsed `QSettings` only when the path and bytes match `readerBytes_`. The byte comparison is correct, but it still costs a full read each time. I want a cheap check that skips the read when the file is certainly unchanged. Before reading, I'll call stat and record the device, inode, size, mtime and ctime with nanoseconds. If the stamp matches the one saved from the last read, I return the cached reader without opening the file.

A stamp alone can miss a change, and mtime on its own is weak. Someone can write bytes in place and put the old mtime back with utimensat. That still bumps ctime, so ctime belongs in the stamp. Device and inode catch a rename-over by a file of the same size. Timestamps also have a clock granularity, so a second write within the same tick could go unseen. For that case I treat any file whose newer of mtime and ctime is under three seconds old as unsettled, and I fall back to comparing bytes. When the bytes match, I still refresh the saved stamp. If stat fails, there is no stamp and the read path runs as before, so a missing file still gives the default.

The stamp struct lives in the header's public section, and the saved stamp sits next to the other reader members. The test writes the file and sleeps past the settled window. It reads twice. Then it patches four bytes in place and restores the atime and mtime taken before, and expects the new value. Next it renames a same-size file over the original and expects its value. Finally it removes the file and expects the default.